Other parts of the app cannot open the communication log already filtered to one kind of line problem. Today only the problem drop-down can set that filter. A caller should be able to ask for a given problem and get exactly what picking it in the drop-down gives: the combo shows the choice and the list is filtered.

Right now the filter is applied only inside the activated handler of problems_. That handler clamps the index to a hard-coded 6, looks up kProblems, and calls ApplyChange with model_->SetProblemFilter and the row count taken beforehand. Code outside the window could reach Model() and set the filter directly. But then the combo would keep showing a stale choice, and ApplyChange would never run, so the view would not update properly. So I'll add a public ShowProblems(LineProblem) that does what a user's choice does. It syncs the combo index, then applies the filter with the usual before-count.

The slot then clamps to the size of kProblems instead of the literal 6 and calls ShowProblems. Setting the index again from inside the slot is harmless, because setCurrentIndex doesn't emit activated. One edge case: if the problem isn't in kProblems, std::find returns end and the index equals the size. That is probably an invalid combo index, though the filter still applies. Tests should check that the combo index and the row count match what a user's selection gives.